Some window (the one with the licence text, the address text and the «Выход» button) cannot be fully operated from the keyboard. Pressing Escape in any of its controls should close it. «Выход» should be able to take focus and close the window when Space or Return is pressed, just as a click does.

The window is built from named children: «Текст1» holds the licence, «Текст2» holds the address, and «Изображение2» is «Выход». Today these respond to the mouse but not reliably to the keyboard. Text controls probably swallow Escape themselves, so it never reaches the window. «Выход» is an image-like widget, probably without a focus policy and without key handling. I want Escape to close the window no matter which child has focus. I also want the exit control to accept focus and to treat Space and Return as activation. Handling this once at the window level, such as with an event filter or a shortcut, seems better than patching each text widget. The button still needs its own focus policy and key handling.

The test should give focus to each control explicitly and assert that the focus actually landed there, so a control that refuses focus fails loudly. It then sends the key to that widget and checks that m_window is no longer visible. A data-driven table covers Escape in both texts and Space and Return on «Выход».